Saving from the Pixel Statistics window writes the CSV through a plain QFile opened with truncation and writes the plots with QImage::save straight to the chosen path. That differs from how the command-line exports and the state files now save. When the chosen path is not a regular file, or a write fails partway, the user may be left with a damaged file and a vague message. The window should save both files the same careful way as the rest of the program, and say why a save failed.

Today OnSave opens a QFile on the CSV path with WriteOnly and Truncate, writes FiguresTable(m_figures, ','), and flushes. It then calls PlotsImage().save(strPng, "PNG") directly on the PNG path. Truncation destroys what was there before any byte is written, and QImage::save gives only a bool, so the PNG error has no reason. The rest of the project is moving to WriteWholeFile, which takes a byte path, the content, and a reason string. I'll use it here too rather than tuning QFile flags or switching to QSaveFile. The settings test expects something like "it is a FIFO, not a regular file", and I probably want that same behaviour here. I should still check how WriteWholeFile handles a FIFO and a failure partway through.

For the CSV I pass QFile::encodeName(strCsv) as the path, so the name goes through the file-system encoding and not through UTF-8 guessing. The message becomes "Cannot write %1: %2", with Q(strReason) as the reason. For the PNG I first encode the image into a QByteArray through a QBuffer. Its own failure is "Cannot draw the plots for %1." Then I hand the bytes to WriteWholeFile as a string_view. That keeps the draw error apart from the write error, and the write error gets a reason. The PNG is only tried after the CSV succeeds, as before. A test could save onto a FIFO and check both the warning text and that the FIFO is still there. I should also check that Q() turns the reason string into a QString with the right encoding.